The token-sort key can only come out as a vector of code points today. Preparing candidates and computing token_sort_ratio would be faster if the same sorted-token key could also be produced as UTF-8 bytes, especially for ASCII text. The result must match the existing key exactly.

Right now TokenKeyBuilder exposes build and build_normalized, and both fill a std::vector<char32_t>. Tokens are sorted through SortToken, which packs a token's first eight bytes into a big-endian uint64 prefix and falls back to comparing the text. Candidate preparation and token_sort_ratio want the key as UTF-8: as raw bytes when the text is all ASCII, or decoded into code points later. Going through char32_t first and then back to UTF-8 is wasted work. So I'm adding append_utf8_normalized, which joins the sorted tokens with single spaces and appends them to the caller's string. The tokenising and sorting move into a private sort_tokens so that both outputs share one ordering.

For the prefix, the constructor used to take only the token. It now also takes readable, meaning how many bytes may be read from the token's start onward. I expect this lets the prefix load read up to eight bytes at once when the normalised buffer extends past the token, and zero-pad only near the buffer's end. The prefix has to match the old zero-padded value, though, so bytes beyond the token must not leak into it.

Edge cases are empty text, a single token, tokens shorter than eight bytes near the end of the buffer, and tokens that share an eight-byte prefix. Tests should check that decoding the UTF-8 key gives exactly the code-point key from build_normalized, for both ASCII and non-ASCII input.